When the launcher's file list ends early, the status line counts the unread entries as missing or corrupted files. It shows something like "Missing/corrupted files (2): ... and 2 more" without naming any of them, and it hides which files actually failed. The count should cover only entries that were read and failed, and those should be named. The message should say separately that the file list is incomplete. A list with no count at all should say only that.

Today verifyGameFiles keeps an int `failed` next to `failedNames`. When the reader stops early, it adds the unread count to `failed`, taking at least one when even the count byte is missing. failureMessage then builds its total from `failed` and prints "... and N more" for entries that have no name. So a truncated list makes up phantom files, and a list with no entries read prints "(1): ... and 1 more". I could keep the counter and just stop adding `unread` to it. But then the number and the names could still drift apart. It is cleaner to drop `failed` altogether, count from `failedNames.size()`, and pass a separate cut-short flag. The message then comes in parts: the failed-files clause only when names exist, "File list incomplete. " when the list was cut short, and always "Please restart launcher." The diagnostic line "File list ends early, entries not read: N" still reports the unread count.

In the test I want the truncated packet to include an entry that really fails, for example "../x.dat", which is refused as an unsafe path. The test should check that the count is 1, that the entry is named, and that the incomplete note follows. Cutting the last digest still leaves 2 entries unread in the diagnostic. The no-count packet should produce only the incomplete note. failureMessage's own unit tests need the new signature, and any other callers probably need updating as well.